When a host passes malformed model lines (MODLINES), error 2190 comes back as "MODLINES MODEL LINES MALFORMED" with the reader's reason appended. The text is open-ended and unlike every other refused value. The host should get one fixed, complete 60-character message naming the argument.

Today `malformed()` stores a detail of the unit name, " REFUSED: " and the reason, with logging suppressed. `error_exit()` then sees ERR_MODEL_FILE with `start_model_from_host == 1`, cuts the text after "REFUSED: " and rebuilds it as "MODLINES MODEL LINES MALFORMED: why". How long that text is depends on the reason, and it may not fit the host's 60 characters. The test therefore only checks a prefix for 2190, where every other case gets a full comparison. Cutting the stored detail apart by string search is fragile as well. The reader already writes its own " MODEL FILE … REFUSED: why" line to the run log, so the reason is not lost if I drop it from the host message.

So `error_exit()` will set the fixed text "MODLINES: MODEL LINES PASSED IN ARE MALFORMED", and `malformed()` will stop setting a detail at all. That leaves `log_it` with no caller, so I'm removing it from `set_error_detail` and its header. With no detail, a refused model file that is not from the host probably reports its message row alone; that needs a check. The test should hold 2190 to the same rule as the other cases: the full message padded to 60 characters, " ERROR 2190: " plus the text in QUORBEX.TXT, and SALES.ERR present.